The sound runtime's state accessor and related helpers, such as `Sound()`, `SoundRecord` and `VolumeToAttenuation`, are moving into a `sound` namespace. The sound_sync measurement tool still calls `Sound()` unqualified, so it no longer builds. It should build and measure exactly as before.

The measurement tool reaches the sound runtime's state through an unqualified `Sound()` in two places. `Observe` reads `Sound().device` to record rendered frames through `platform::RenderedSoundFrames` once every `kFramesPerSecond` frames. `main` checks `!Sound().device` to report that no sound device could be opened. The accessor now lives in `sound`, and the test files are being updated to write `sound::Sound()`, `sound::SoundRecord` and `sound::VolumeToAttenuation`. So this file stops compiling unless it follows.

I qualify each call as `sound::Sound()` instead of adding a `using` declaration. That keeps the tool in line with how the tests spell it and keeps clear where the state comes from. Nothing else changes: the sampling cadence, the lateness calculation against `due`, and the no-device message and its status path all stay as they are. Other callers of the bare name in the project probably need the same treatment. No new test is needed, because a successful build is the check, and the existing sound tests already cover the qualified names.